Batch Euclidean distance queries on the AVX-512 path are slower than they need to be for short vectors. Today the batch entry point goes through the generic per-row route, so each row is summed and reduced on its own. For vectors of up to 16 coordinates, that fixed per-row overhead outweighs the actual arithmetic. We want faster batch Euclidean distances for short rows. Every distance must stay bit-for-bit equal to what the single-row Euclidean function returns, including for very large or tiny values, NaNs, row counts that are not a multiple of eight, and dimensions that are not a multiple of eight.

Right now `avx512_kernel` hands out `avx512::many<Row, avx512::euclidean<Row>>` for Euclidean batches. That generic template is parameterised on the single-row function, so it probably just calls `euclidean` once per selected row. For short rows, say 3 to 16 doubles, each call does a load or two of the query and a masked subtract-square-add. Then it does a full horizontal reduction of a `LaneSum` and a square root. The reduction and the range handling around the square root cost about as much as the work itself. The query is also reloaded for every row.

My plan is a dedicated `many_euclidean` that takes rows eight at a time. It loads each slice of the query once and feeds it to eight accumulators. The key constraint is that the output must match `euclidean()` exactly. So each accumulator has to be reduced in the same order `LaneSum::total` uses: the two 256-bit halves first, then the two 128-bit quarters, then the last pair. I can do all eight reductions together with lane shuffles. `shuffle_f64x2` with 0x44/0xEE pairs halves of two rows, and 0x88/0xDD pairs quarters. An unpacklo/unpackhi add finishes the reduction but leaves the rows interleaved as 0,4,1,5,2,6,3,7, so a final `permutexvar_pd` puts them back in row order. Each addition combines the same two values as the scalar tree, so the rounding is identical. The loads and the subtract-square steps reuse the existing `load`, `load_first` and `square` helpers, so the per-lane values also match.

I limit this to `dim <= 16` rather than applying it everywhere. For longer rows the per-row sums dominate and the shared reduction stops paying off. Reading eight rows side by side also streams worse than walking one row after another. Larger dimensions therefore go straight to the per-row tail loop, which calls `euclidean` directly.

For the square root I only take the vector `sqrt` when the sum lies in [1e-280, 1e280]. Anything outside that range, including zero, infinities and NaNs, gets recomputed through `euclidean()`. The ordered comparisons fail for NaN, so NaN rows land on that fallback too. I store the vector square roots first and then overwrite only the lanes outside the mask. That keeps the common path branch-light. It also means out-of-range rows pay for their sum twice, which is acceptable because they are rare. `dim == 0` gives a zero sum that falls below the lower bound, so it defers to `euclidean` as well. Leftover rows, when `count` is not a multiple of eight, go through the same scalar tail. The partial last chunk of coordinates uses `load_first` with `dim - i` for both the query and every row.

Outside this file, only the Euclidean case in `avx512_kernel` needs to switch to `avx512::many_euclidean<Row>`. Manhattan, Chebyshev and the others keep the generic `many`. The function is a template over `Row` like its neighbours, so every row type the dispatcher instantiates must work with `load` and `load_first`. That probably holds already, but it is worth a look.

Tests should compare `many` against per-row `euclidean` with exact bitwise equality. They should cover every `dim` from 0 through 16 and a few above, row counts below 8, exactly 8, and neither multiple of 8, and index lists that repeat or skip rows. They should also include coordinates that push the sum below 1e-280 or above 1e280, plus infinities and NaNs. A case with eight distinct rows in one group would catch any mistake in the lane permutation.